When a statement file is imported into a premises item that already has operation rows, the import silently overwrites them. The calc frame's own import asks first whether to clear the current data. The item import should ask the same question when it has rows, and either replace them or add the imported rows to them.

Today TframeHCPenaltiesItem::ParseDebtsFile passes ReadStatementThen a callback that calls SetRows(rows) with whatever was parsed. Any rows the item already holds are thrown away, and the user is never asked. The frame's ParseDebtsFile already puts a "clear current data?" question to the user inside its own callback. If I copied that question into the item's callback, the prompt would live in two places. So I am moving the decision into ReadStatementThen. It takes a hasRows predicate, asks only when that predicate is true, and passes the resulting replace flag on to apply.

For the item, hasRows is true when the item is still alive and its Rows() is not empty. The apply callback builds the result with WithStatementRows(self->Rows(), rows, replace). That overload, which takes no guid or name, may still need to be written or checked. Both the predicate and apply must be safe if the item has been destroyed while the file was being read. The frame's ParseDebtsFile also has to move to the new signature, and it should read the model's rows at the time it applies them rather than earlier.

Tests should pin down three cases: an empty item imports without any question, answering No appends to the kept rows, and answering Yes replaces them.